When callers queue messages faster than the peer reads them, the packet sender gives up on the connection the moment the queue would exceed its size cap. It records ENOBUFS and refuses all further sends. A peer that is reading, just slowly or late, or a sender thread that has not yet been scheduled, is treated like a dead peer. Callers should instead be held back until there is room. A connection should be abandoned only when the peer has taken nothing for a set time, and tests need a way to shorten that time.

Today `QZPacketSender::Queue` reads `GetQueuedBytes()`. If anything is queued and the new length would push the total past `kQZMaxQueuedSendBytes`, it calls `Abandon(ENOBUFS)` and returns false. That single comparison ends the connection. It measures how far callers got ahead of the socket, not whether the peer is reading. Burst traffic to a healthy but slower reader, or a busy machine where the sender thread runs late, is enough to kill it. The cap exists to stop unbounded growth for a peer that stopped reading. It should bound memory, not pass judgement on the peer.

I will make a caller that does not fit wait on the queue until there is room. The wait is bounded by a stall clock rather than a total deadline. The clock is the time since the peer last took bytes, held in an atomic timestamp. Every successful send restarts it: in `Write` and in `CallerSend` whenever `sent > 0`. Waiters wake on a new condition variable. A fixed overall deadline would again punish a large backlog draining steadily, and an unbounded wait would hang callers forever on a peer that stopped reading. The stall clock separates those two cases. The default stall time goes in a header constant, with a per-sender setter so tests can shorten it.

One subtlety is idle time. If the queue sat empty for minutes, the last-progress timestamp is old. The first caller to hit the cap would then see the stall as already expired. So when `Append` finds nothing queued and nothing being sent, it restarts the clock: the peer is judged from when work begins. In `NoteProgress` I store the timestamp before taking the lock and notify while holding it. A waiter that has just computed its remaining time then cannot miss the wakeup.

Waiters must also be released by everything else that changes the answer. `Clear` empties the queue, and `PushStopMarker` means stop. `EndSend` finishes a caller's send, and that send may have moved bytes. All three notify the room condition. `WaitForRoom` returns false on the stop marker. In that case `Queue` must not record ENOBUFS over a normal stop, so it abandons only when `IsStopRequested()` is false. `WaitForRoom` keeps the rule that anything fits when `m_queuedBytes == 0`, so a message bigger than the cap still goes out alone. I will check whether the sender thread's sends all go through `Write`. If some path bypasses it, the thread would drain bytes without restarting the clock or waking waiters.

The listener connection pool also changes alongside this. Its give-way logic moves from a boolean to a policy. It also gains a fair-share choice among hosts whose readers stopped taking answers. A waiting caller now holds a connection longer than before, which makes that pool-side fairness matter more. That code is separate from this queue work, though.

For tests, the existing test for a peer that stops reading should set a shorter stall timeout, so it still finishes quickly while leaving a loaded machine room to run the sender thread. A new test should pin down the reverse case. Queue about three times the cap in pieces larger than the send buffer but within one RPC fragment. Start the reader only once the queue is nearly full. Every byte should arrive intact, and no send should fail.